When a simulated panel hangs up, its device link stays in place until the panel object is destroyed. During that time the link can point at whichever pseudo-terminal next takes the same number, which may be another test's panel. The link should vanish the moment the panel hangs up, the way udev removes a real adapter's link when it is unplugged.

At present PtyPanel removes m_linkPath only in its destructor, after hangUp(). hangUp() itself closes m_slaveKeeper, sets it to -1 and emits hungUp(), but the named link survives. Tests that unplug a panel by calling hangUp() directly, and keep the object alive, leave a dangling symlink. Once the pty number is reused it resolves to a different panel, so a port search, such as the new find over all ports, could open the wrong terminal and get an answer from it.

I am moving the removal into hangUp(), after the keeper is closed and before hungUp() is emitted. Listeners then already see the name gone, as with a real unplug. The destructor still calls hangUp(), so cleanup on destruction keeps working. QFile::remove on a path that no longer exists just fails quietly, so repeated hang-ups are harmless. A test should hang up a panel that has a link and check that the link no longer exists while the object is still alive.